When a script runs Apply Filter, the engine keeps float planes for all three channels of the whole picture, even when only one channel is filtered and nothing reads those planes afterwards. Large pictures therefore use far more memory than they need. I want a script's last Apply to use less memory while still producing exactly the same saved picture. Earlier Applies in the same script must keep working as they do now.

Today `ApplyFIR` calls `EnsurePlanes`, which builds all three planes and leaves them valid after the filter runs. The interactive dialog depends on that, because its next Apply reuses them. The runner is different: it knows every step before the first one runs, so it can tell the engine that one particular Apply is the last to read the planes. The engine work gives it a one-shot request for this. That request is ignored when the planes are already valid. When it applies, only the planes of the channels that are on get built, and nothing is kept afterwards. The call is already forwarded through `CVellumDlg`, which has no engine before a picture is loaded; I still need to have the runner issue it only before the final Apply that is followed by nothing but a save.

The case to pin down in a CLI test is a script with two Applies: Y first, then YU. The first Apply must leave its planes for the second. Rebuilding them from the picture's bytes would probably not match the planes that were carried over. For the expected result I drive a `FilterEngine` directly with the same two selections and filter calls, then compare pixels with the saved file. If the runner marked every Apply, or marked the wrong one, this comparison would catch it.